The main window does not hook up the anatomy/body-figure part of the interface when it is built, and the body figure is not loaded when the window first appears, so that part of the form is inert or empty. Please make it live from startup, with the figure in place when the window shows. Loading the female and male query lists should also cope cleanly with a missing or unreadable file by just leaving that list empty.

Right now the TMainForm constructor loads cursors, creates the components and goes on to captions and data loading. Nothing wires the anatomy controls to their handlers, and FormShow only tears down the intro form without loading the body figure. I'll connect the anatomy signals straight after CreateComponents, because the widgets must exist first and should be wired before any data loading or showing can raise events. The figure load goes at the start of FormShow, ahead of deleting IntroForm. That way it happens once the form is actually being shown, not in the constructor, and any gauge or intro work is still in place. I still need to check how showEvent calls FormShow. If it does so on every show, not only the first, the figure would reload each time, and I'd have to guard that.

For the query files, the code checks std::filesystem::exists and then calls ReadQueryLines. That check only catches absence; a file that exists but can't be read still goes to the reader. I'd rather have one rule: ReadQueryLines yields an empty result for a missing or unreadable file. I need to confirm it really does, and make it do so if not. Then the existence check and the filesystem include can go, and a comment records the rule. A test should cover a missing qf.dat or qm.dat and an unreadable one, and expect each to leave its list empty without failing.